Handing a link or an activation request over to the Kelvara already running on a home can stall. The running instance serves one connection at a time, so a single start that connects and then stays silent, or sends a byte at a time, holds up every other hand-over. A crowd of such connections makes it worse. On the sending side, a listener that never takes connections can leave the new start waiting with no limit. A hand-over should finish or give up by a deadline the caller can set, and report plainly when no answer came in time.

Today serve() polls the listening socket and the wake eventfd, accepts one connection and calls answer() on it before it accepts the next. answer() checks the peer's uid and sets a three-second receive and send timeout. It then reads with readAll until the peer closes its side. That timeout applies to each recv, so a sender that trickles a byte every couple of seconds can keep the single serving thread busy for a long time. Everyone else waits in a backlog of 8. On the sending side, connectTo does a blocking connect, and the timeout is only set after that. If something at the path listens but never accepts and its queue is full, the connect can block with no bound.

Simply shortening the timeout would not help, because the trouble is that one slow peer owns the loop. So I want the instance to hold several senders at once. The listening socket and each accepted connection become non-blocking. Each accepted connection becomes a Sender with its own text and its own deadline of kSenderTime. serve() polls all of them along with the listener and the wake fd, using the nearest deadline as the poll timeout. readFrom reads whatever is there, and when the peer closes it passes the text to answer(). A sender still open past its deadline is told "link not sent in time\n" and closed. acceptSenders drains accept4 until it fails, does the uid check there, and reads once right away, since a sender usually writes as it connects. It keeps at most kMaximumSenders and drops the oldest beyond that, so a crowd costs bounded memory and file descriptors. I also raise the listen backlog to 64.

The client side gets a deadline, with a default of now plus kHandOverTime. connectTo retries a non-blocking connect every 10 ms while it fails with EAGAIN or EINTR and time remains. Once the deadline passes it reports ETIMEDOUT. writeAll and readAll use MSG_DONTWAIT and wait with poll against the same deadline, through a small waitFor helper that rounds the remaining time up to whole milliseconds. When the instance drops a sender to make room, it closes without a reply. The sender then sees an empty reply, which means the link was not taken, so handOver connects again after a short pause while more than that pause remains before the deadline. When the deadline is the reason, the error says how long it waited, with "did not answer within %.1f s", and the result is Refused rather than NoInstance.

There are edge cases to keep in mind. The replies in answer() are written with a deadline of now. That is fine because a few bytes always fit in a fresh socket buffer, and I want a comment to say so. The stale-socket probe in listen() now needs a deadline as well, and I give it one second. ECONNREFUSED must still come through connectTo unchanged, so that the stale file is still replaced. The oversize check against kMaximumLinkLength now happens in readFrom as bytes arrive. Removing senders while walking backwards keeps the pollfd indices at 2 + i valid.

In the header, Sender becomes a private struct, answer takes the text, and the constants and the Deadline alias become public so tests can use them. The class comment should describe the new behaviour. Callers of forwardLink and forwardActivation keep working through the default argument.

Tests should pin down two things. First, silent senders, a trickling sender, and then a crowd larger than kMaximumSenders must not stop a real link from being forwarded well within kSenderTime, both links must arrive in order, and a silent sender must receive the timeout message. Second, when a socket is bound and listening but never accepting, with its queue full, a hand-over must end by its deadline and say why.